The simulated-band scan tests repeat themselves. One test only shows the repeater holding the scan while it talks, and the hang-time test already covers that hold. The locked-out-channel test runs the same channel-scan setup as the repeater-channel test. The timed-resume test compares the hit counts against a map built partly from those same counts, so it pins down less than it seems to. I want fewer, sharper tests: each behaviour checked once, the header comment listing what the file covers, and nothing weaker than what is checked today.

Right now TheRepeaterHoldsTheScanOnlyWhileItTalks starts the band scan at 145500 and shows it walking past 145600 while the repeater is quiet. It then restarts after 25 s to catch the hold on 145600, and loops until the read-out leaves 145600 to bound the release between 40 s and 40.8 s. AHangTimeWaitsForTheReplyAfterTheRepeaterDrops already expects the scan to stay on 145600 until at least 43 s. It also records a hit on 145600 whose start plus signal time ends before 40400. That is the same "held while it talks, let go when it drops" fact, stated more exactly, so I fold it into the hang-time test. I only reword that test's message to say the hold lasts while the repeater talks.

The other half of the removed test, passing 145600 while it is quiet, still needs a home. TheBandScanPassesQuietNotchesAndHoldsOnTheBeacon starts at 145700 (slider 68). If I move it to 145600 (slider 64), the scan has to step over the quiet repeater on its way to the beacon. The expected read-outs grow from seven ticks to eleven, running 145600 through 145825 and then 145825*. The beacon at 145850 is still caught on its neighbouring notch, and the hour-later check stays as it is. One test now shows quiet notches passed, the quiet repeater passed, and the beacon held.

TheChannelScanStopsOnTheRepeatersChannel and TheChannelScanPassesALockedOutChannel both enable channel boxes 1 and 4 and wait until the repeater talks. The first then jumps to 40 s to show it released. The lockout test clicks the scan at 20 s and expects "145000 145600 145600*" before locking out. I merge them. After the three held ticks at 20 s I call lockOutHeld, assert it returns true, and expect channel 5 to be skipped: "145000 145000 145000". The release at 40 s is dropped from this test because the hang-time test covers the drop. I rename the test to say it stops until locked out.

The timed-resume check is weak. Its expected map takes its 144800 and 145600 entries from held itself, so those compare equal to themselves. Using operator[] there also inserts keys while the expectation is being built. I replace it with a loop that expects each of 145825, 145850, 145875 and 145950 to be held exactly once, naming the carrier on failure. The greater-than-ten checks on 145600 and 144800 stay. A size check of six comes after all of these. It must come after, because operator[] inserts any missing key. A missing carrier still fails its own equals-one check, and any extra frequency pushes the size past six. The first hold's 5200 ms signal check stays.

A few edge cases. The new band-scan start depends on the repeater being quiet before 20 s, which the channel test also relies on. The eleven ticks have to finish well inside that window on the virtual clock. This probably holds given the tick rate the old test implied. In the merged channel test, lockOutHeld has to act on the held channel while the scan sits on it. The old lockout test did exactly that after 145600*, so the order carries over.

Nothing outside this file should need to change. The header comment gains "lockouts, timed resume and hang time", because those are now part of what the file pins down.